An unauthenticated control channel ends at its authentication deadline, but the connection itself can linger past it. A peer that floods pings or stops reading can hold up a pending write or the closing handshake for the full write or closing time-out. Such connections should be gone shortly after the deadline, whatever the peer does.

Today ControlChannel reports `wakeAt()` as `authDeadline_` while it awaits a response, and `checkDeadline` ends the channel there. The WebSocket loop in `serveWebSocket` still bounds each write by `timeouts.write` alone, and the closing handshake has its own time-out. So ending the channel does not bound how long the socket lives: a slow reader or a ping flood can keep it open well after the deadline. I will give `WebSocketChannel` a hard close moment, `closeBy()`, defaulting to none. The kernel caps every write's expiry at that moment, never below zero. `ControlChannel` returns `authDeadline_` plus a short fixed grace unless it is subscribed or ended.

I am not widening `wakeAt`, because that only makes the channel get looked at again and does not cut off a blocked write. The rejected state keeps the bound too. In the channel's test I want to pin down that `closeBy` equals `wakeAt` plus the grace, that the grace is at most 3 seconds, and that `closeBy` is cleared once the channel is accepted.